The AVX-512 path of ToneMapRow is slower than it should be. Each block of 64 samples pays for widening the bytes to words and then packing the results back to bytes. Those shuffles compete with the table permutes for the same execution port, and that port bottleneck limits throughput. I want this loop to run faster on AVX3 and AVX3_DL targets. Its output must stay byte-for-byte identical for both values of otherAtEven, whether or not a green output is requested. The other targets and the scalar tail should behave exactly as they do today.

Today the AVX3 loop loads 32 bytes at a time, zero-extends them to 32 word lanes with _mm512_cvtepu8_epi16, and looks each word up in the interleaved WordTable. In each table word the low byte is the green curve value and the high byte is the other curve value. For green, it masks each result word to its low byte and packs two result vectors back to 64 bytes through PackBytes. For own, it first applies a per-lane variable shift, otherShift, which moves the other curve byte down in the even or the odd word lanes depending on otherAtEven, and then packs the same way. LookUpWords also finds the quarter of the table by testing bits 6 and 7 with _mm512_test_epi16_mask. All of this runs twice per 64 samples.

The cost comes from the shuffles. The widening, the packs and the four two-source permutes per lookup probably all compete for port 5, so the widening and packing are pure overhead sitting on the busiest port. My fix is to skip widening entirely. I load 64 bytes as 32 word lanes, where the even sample sits in the low byte and the odd sample in the high byte, and do two lookups: one for the even bytes and one for the odd bytes. _mm512_permutex2var_epi16 only reads the low six bits of each index, so the even lookup can use the raw vector. The odd lookup needs a single _mm512_srli_epi16 by 8.

The quarter masks can no longer come from a test against 64 and 128, because the odd sample's bits sit at positions 14 and 15. Instead I shift the wanted bit into the sign bit and use _mm512_movepi16_mask. That means shifts left by 9 and 8 for the even sample, and by 1 and 0 for the odd sample. Shifts and movepi16_mask should run off port 5. To allow this, LookUpWords has to take the index and the two masks as parameters rather than computing them itself. Its comment should say that only bits 0 to 5 of each index lane matter.

Because the samples never leave their word lanes, I can rebuild the outputs with cheap bitwise operations instead of packs. Green is the low byte of the even result combined with the odd result shifted left by 8, which is one ternarylogic using lowByte. For own with otherAtEven, the even lanes need the other curve byte moved down, so own is the even result shifted right by 8, ORed with the shifted odd green. Otherwise, the even lanes keep their green low byte and the odd lanes want the other curve byte that is already in the high byte of the odd result. That is a bitwise select under lowByte, which ternarylogic 0xCA does. These replace PackBytes and otherShift, so the pack lambda and the otherShift constant go away. I still need to check whether PackBytes or V16 have other users before removing anything else.

Edge cases: a nullptr green must still skip the green store. The loop bound of i + 64 <= n stays as it is, so the tail still goes through the existing remainder code. The unaligned loadu of 64 bytes reads the same range the two 32-byte loads did. Byte values with bit 6 or 7 set, especially 0xFF and values near the quarter boundaries of 64, 128 and 192, exercise the mask logic and deserve specific coverage.

A test should compare ToneMapRow against a scalar reference. It should use all 256 input values in both the even and the odd positions, both settings of otherAtEven, green present and absent, and distinct green and other curves so that swapped bytes show up. Lengths should include exact multiples of 64 plus odd remainders, so the vector loop and the tail are both checked.